Several test sources wrap long expressions by hand, in a style that differs from what the project's formatter produces. One example is the brace list of file names in the player fixture, another is the Collection call in startedNotFinishedOnly. Running the formatter therefore rewrites these files, and that noise hides real edits in reviews and breaks any format check. Make the tests match the formatter's output without changing what they test.

In this test file, two spots are wrapped differently from how the formatter lays them out. The first is the range-for in the fixture setup that lists "live/a.wav" through "live/e.wav". It breaks the brace list in the middle, while the formatter breaks after the colon and keeps the whole list on one line. The second is the Collection call in startedNotFinishedOnly. It aligns the continuation under the opening brace, but the formatter moves the brace list to its own argument line. The other test files have the same issue: a connect lambda, a concatenated Write argument, AddTextRow, a split call and the QTest::newRow data rows.

I am only reformatting, so behaviour must not change. The same five paths get written as silent WAVs, and the same three episode paths go into the "Series" collection before the progress cells are set to 100 and 37. I could hand-edit just the flagged lines, but running the formatter is the only way to make sure nothing drifts back. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report no differences.